The test support's private D-Bus session can start a bus and report its address, but tests have no way to wait until a service has claimed its name on that bus. Tests that depend on a service being reachable race against its startup. A bounded wait is needed that reports whether the name appeared in time.

DbusSession currently starts a private session bus, stores "unix:path=..." in address_, and puts DBUS_SESSION_BUS_ADDRESS into env_. It offers no way to know when a client has taken a well-known name. A test that starts a daemon and then talks to it right away can fail depending on timing, so I want wait_for_name(name, timeout) to return true once some client owns the name and false if none does within the timeout. The header also needs to include chrono.

I'd rather not write my own polling loop with sleeps and ListNames calls. `gdbus wait --session --timeout N name` already watches owner changes and exits 0 once the name is owned. I'll run it through run_process from support/process.h, passing only DBUS_SESSION_BUS_ADDRESS set to address_ so it reaches our bus and not the host's. The run_process deadline is set 5 seconds beyond gdbus's own timeout so gdbus times out first on its own. A non-zero exit counts as "not owned", which also covers gdbus failing outright. Tests should check that the method returns true for a name taken on the bus and false within about the timeout for a name nobody claims.